The comments in the receipt form's start-up routine (Tf_Beleg::FormCreate) are numbered steps such as "1.", "2.", "4. to 6." and "7.". Two of them, "2." and "7.", say nothing at all. These numbers do not help a reader, and they go stale whenever steps move. Each block should instead carry a short comment saying what it sets up, matching the main window's start-up.

Right now FormCreate marks its blocks with bare step numbers. Some of those comments have text after the number. Two are only a number: the one before ApplyFormFont and the one before dtp->SetDate(LastDate.date()). The numbering does no work. Nothing refers to it, and any reordering leaves it wrong. The main window's FormCreate is dropping its step numbers too, in favour of saying what each block does, so the receipt form should follow the same style.

This is a comment-only change and behaviour stays exactly the same. Where a comment already has text, I drop the number and keep the text, and I re-indent the continuation lines of the "4. to 6." block now that its prefix is gone. The two empty ones need real wording. The font call becomes "The common font", the same phrase the main window uses. The date call gets a note that it shows the date of the booking entered last, which is today at first. That note relies on the main window setting LastDate to the current date-time at start-up. I should probably still check where else LastDate gets updated before I rely on that wording. No test is needed beyond confirming that the build and existing tests still pass.